The region roads read a detection row's box without asking whether it can hold a region at all. A box with a NaN corner, with x2 <= x1 or y2 <= y1, or lying wholly off the frame still reaches the mask-cutting step and can fail there or give an empty region. A mask much larger than its box, such as a full-frame or padded mask, is used as if it were the box's mask, so the region lands beside the object. Every road should pass over a box that holds no region, the same way it passes over an empty one. Each road should also refuse a mask that cannot belong to its box, and the error should name the mask's class and index and both sizes.

Today `box_of` hands back the truncated corners and writes the score through a pointer, and that is all it does. The collect road does not call it and reads the row by hand. None of the three roads checks the box itself. A NaN corner truncates to some meaningless integer. A reversed or zero-width box goes on to `cut_region`, and so does a box that lies entirely off the frame. The mask is never compared with its box's size. `cut_region` just cuts or pads a window, so a mask the size of the frame quietly puts the region in the wrong place.

I want one place where every road reads a row the same way. So I'll replace `box_of` with `detection_row`, which returns the box, the score and a `holds_region` flag. The flag is false for a NaN corner, for x2 <= x1, and for y2 <= y1. When the frame size is known, it is also false for a box with no pixel on the frame: x2 and y2 must be above zero, and x1 and y1 must be below the width and height. I'll take the frame as an optional. The cropping collector sees only its cut and not the frame, so it passes nullopt. The two find_grip_pose roads and the selecting collector pass `org_im.size()`. Each road still runs the score gate and, except the cropping collector, the workspace gate first and skips on `holds_region` after them. That keeps the existing show_steps printing of the score gate for those rows.

For the mask I can't reuse `check_mask_fits_box`. Rounding fractional corners legitimately gives one row or column more than the truncated box, and shorter masks are something the roads already stop at or pad. So `check_mask_within_box` allows up to rows+1 and cols+1 and refuses anything larger with a ValueError (std::invalid_argument). Both checks should share one message builder, so they can't drift apart. `cut_region` calls the new check and takes a `what` name for it. Callers build that name with `mask_name`, which reads "mask i of class 'name'". The collect road calls the check directly after fetching the mask. Its mask fetch has to move out of the two branches, and the selecting road's workspace gate has to move in front of it.

Tests should pin down several things. A NaN row, a reversed box, and a box past the right or bottom edge are each skipped without touching the mask. The same off-frame box is not skipped by the cropping collector. A mask one row larger than its box is accepted. A mask two rows larger raises, naming the class, the index and both sizes.